The time-lists check takes whatever `tolist()` returns for the time column and then reads it by row with unchecked list access. A list that is shared, is not a plain list, or has a different length than the frame can cause wrong reads. The check should instead give a clear reason or work on a list of its own with one value per row.

Right now time_lists_step calls `x.usest[x.ts].attr("tolist")()` directly. It assigns the result to a py::list and walks it with PyList_GET_SIZE and PyList_GET_ITEM. It assumes the result is an exact list that nobody else holds and that has exactly one entry per row. None of that is checked. A frame whose column does not exist, or whose tolist gives back something odd, would be read without a guard. The shared helper native::row_values already does the column-presence check. It now also copies a result that is not an exact, solely owned list and returns a reason when the length differs from the frame's row count. So I route this step through it with the name "usest" and return its reason unchanged.

A test should pin down three things. A missing time column gives the "has no column" reason. A tolist that returns a tuple or an over-long list is either copied or reported with the row-count message rather than read out of bounds. Ordinary frames keep passing as before.